The provider that counts its inbox listings is defined inside a single ContentViewTest test, so no other test can count listings without copying the class. It should be shared across the test file so further tests can check how often inboxes are listed.

Today APollOfSeveralAccountsListsEachInboxOnce declares CountingProvider locally. It derives from InMemoryMailProvider, overrides listNewestInbox(limit) to bump an atomic listings counter, and forwards to the base. Because the class lives in that one test body, it is invisible to the rest of the fixture. Any other test that wants to assert how many listings a poll or sync causes would have to redeclare it, and the copies could drift.

I am taking the class out of the test and declaring it once, probably at file scope or in a shared test helper. The test keeps naming CountingProvider in its accounts vector of account and shared-pointer pairs, so the type must still be visible where the test is compiled. Its behaviour does not change: same inherited constructors, same override, same counter starting at zero. The test's assertions need no edits and should keep passing.